When the menu's Network command opens the network dialog, it is handled differently from the model-data and settings dialogs. Any recording or playback keeps running, the frame loop is not paused, and the program stays in full screen while the dialog opens, so the dialog can end up hidden or unusable. The network dialog should open the same way the other menu dialogs do.

Today PerformDialogRequests loops over the model-data and settings request flags. For each flag that is set, it ends log replay, clears the flag, pauses the app, and leaves full screen. If full screen cannot be left, it unpauses and returns kFrameEnds. Otherwise it opens the dialog, picking which one by comparing the flag's address, then returns to full screen, resets the device and unpauses. AppNetwork::ServeDialog does none of this: it only clears dialogRequest and calls dialog_.Request(), and its header comment even says no switch out of full screen is needed. To make the network dialog behave like the others, I'm pulling the loop body out into a free function, RunDialogRequest. It takes the host, the flag by reference, and a callback that opens the dialog, so the network bridge can call it too. The address comparison and the for loop become two plain calls. The model-data result is still checked before settings is tried.

On the network side, AppNetworkServices has to hold a MenuHost instead of the separate ApplicationPause interface, because the shared routine needs full-screen switching and device reset as well as pause. PauseApplication then routes through the host. ServeDialog returns the routine's kFrameEnds unchanged and skips FrameWork that frame. RunDialogRequest also has to be declared where the network file can see it, probably in the menu_requests header it now includes. A test should check that a failed full-screen exit resumes the pause and ends the frame, and that a successful one restores full screen and resets the device.